Every row of the invoice list's select looks up the vault's index for its kept files to fill the 原件 column. For a result read whole, that is one look-up per row and makes large lists slow. Such a result should be able to skip the per-row look-up and get its marks filled in afterwards, with each row ending up with exactly the mark the select would have given it.

At present InvoiceColumns::SelectList walks All(), skips columns with no storedColumn, and emits the stored column name for each. For the one computed column it emits KeptOriginals::SelectExpression(), which does one look-up along the vault's index of numbers per row. A result that is read whole can fill in the marks later from the vault's links in one pass. For that, the select only needs to tell a fully digital invoice from another one, as if no files were kept. That is KeptOriginals::KindExpression(). I give SelectList a bool originalsLater that defaults to false, so the one-invoice look-up and any other caller that leaves the argument off still get SelectExpression. QueryCondition::Statement passes originalsMarkedLater through. The column count and order stay the same either way, so reading the row does not change.

The test that matters streams with and without the flag and compares each row's Originals. KeptFileMarks fills the flagged result, with readWholeFrom set to 0 and also to 1000 so that both ways of reading the links are covered. The marks must match for every code and number.